With a screen reader, some of the game's announcements are cut off. The computer's face-down card count is spoken only moments before "It's your play now", and the computer's revealed cards only a moment before the round's result. The screen reader interrupts the first message with the second, so the player never hears the computer's cards. These messages should be spoken together with the message that follows, in order, so nothing is lost. Free play and watching the computer play should both behave this way. The demonstration should still wait politely for the reader to finish.

Right now `say` takes an `Urgency` that is either `Polite` or `Urgent`, and `Announcer::add` handles each call the same way, except that an `Urgent` one also sets `m_urgent`. The first text in an empty queue schedules a queued `speak`, and the text is appended to `m_pending`. Everything said during one step of the game is already merged into a single utterance. The trouble is messages that come from separate steps a short time apart. The face-down count and "It's your play now" land in different batches, so the second utterance cuts off the first. The same happens to the computer's revealed hand and the result that follows it.

Retiming the game to fit a screen reader would be fragile, so I'd rather let the caller say that a message belongs with whatever comes next. I'm replacing `Urgency` with `Timing`, which has three values: `Polite`, `Now` and `WithNext`. A `WithNext` text goes into a new `m_held` list and schedules nothing. The next non-empty `add` that is not `WithNext` first checks whether `m_pending` is empty, so it can schedule `speak`. It then moves the held texts into `m_pending` ahead of its own text, so they are spoken in order. `Now` keeps the old urgent behaviour, `Polite` stays polite, and `Now` becomes the default in the header. The demonstration step switches to `Timing::Polite`. `say_face_down` passes `WithNext`. `say_hand` passes `WithNext` for the CPU hand and `Now` for the player's hand, because the player's hand has no follow-up to wait for.

There are edge cases. An empty text returns before the held list is touched, so held news waits for the next real message. If nothing ever follows, the held text is never spoken, so every caller of `WithNext` needs a known successor. The urgency of the combined utterance comes from the message that releases it, not from the held one. If a `Polite` message releases held text, the whole utterance is polite.

Two related fixes go with this. `Announcer::of` currently finds the announcer with `findChild<Announcer *>`. I'm switching to looking up a `QObject` by its object name and using `static_cast`, which probably avoids relying on a meta-object cast for this class. The class declaration still needs a look to confirm that. I'm also compiling `role_factory` only for Qt versions before 6.8. Wherever it gets installed needs the same guard, which I still have to check.

The tests should pin down the exact sequence the listener hears. In both free play and watching, "CPU cards face down: 2" should arrive joined to "It's your play now". In free play, the CPU's revealed cards should arrive joined to the result and the round tally. That means the roundSpokenAsItHappens data changes in both rows.